The main menu needs a few fixes to feel right, especially in the browser build. In a browser tab the "Выход" button is pointless, because the browser closes the tab, so it should not appear there. The level chooser that opens over the menu can only be closed with its "Закрыть" button, and Escape should close it too. The menu also never says which version is running or that F11 toggles full screen. A quiet line under the buttons should show both, and it should not draw on top of the chooser.

Right now TMainMenuScene builds four buttons and passes each one straight into add, so no button has a name I can use later. Draw always puts the title sprite up first. It then draws either SubForm (the level chooser, when it is visible) or Form. Update sends the mouse position to whichever of the two is active. Nothing reads the keyboard, nothing is aware of the browser, and nothing draws below the buttons.

To hide the exit button I need a pointer to it. I will keep what AddNew<TButtonExit> returns, pass it to add as before, and then set Visible from !eng_InBrowser(). That call probably comes from engine/engine.h, so I include that header. I include engine/zgl.h as well for text_DrawEx and key_Press. I also expect a hidden button to be neither drawn nor clickable, but I still need to check how the form treats Visible on its objects. The other choice would be to not create the button at all in the browser. Keeping it and hiding it changes less and leaves the form's object list the same on every platform.

For the footer I add a fixed string built from KELVOD_VERSION plus the F11 hint. It is drawn centred at x 512, y 746, in a muted grey. I still have to confirm that KELVOD_VERSION is defined as a string literal wherever this file is compiled. The chooser covers the screen down to the bottom, so the footer is drawn only on the branch that draws Form. The SubForm branch returns early instead, which keeps the footer from showing through the chooser.

In Update, when SubForm is visible, a press of K_ESCAPE hides it, and that frame skips SubForm->Update. This way a click and an Escape in the same frame do not both act. A test should check three things: Escape hides the chooser, the footer is not drawn while the chooser is open, and the exit button's Visible is false when the build runs in a browser.